Opening or cloning a recordset runs a query right away to find the first row, even if the set is never read. Loops that call AddNew/Update or Seek many times rebuild the same SQL on every call, and every SetIndex asks the schema again. These costs add up in bulk work and should go. After SetIndex, the current row should be the first row in the new index order. Callers should be able to write rs[0] or rs["Name"] directly on a Recordset, with an exact-case name match taking priority. Reading, moving, Eof/Bof and Delete must behave exactly as before.

Today Database::OpenRecordset and Recordset::Clone both finish by calling Primera(), so every set costs a lookup of its first row when it is created. Clones especially are often made only to run a FindFirst or Seek, which moves them anyway. I want the position to mean "on the first row, not yet looked up" and to settle it only when it is needed. That settling is a small Resuelve() step: it clears a primeraPendiente flag and calls Primera(). Every place that reads position state calls it first: Carga (on both paths), ConocePosicion, LeeValores, Eof, Bof, MoveNext, MovePrevious and Delete. Anything that sets a position explicitly clears the flag without querying, because the pending first row no longer matters. That covers PonEn, the unloaded path of Busca and Seek. SetIndex sets the flag, so the set moves to the first row in index order, which it did not do before.

There is one subtle interaction in Update's AddNew path. When the row list is loaded, it appends the new rowid, and if the set looked empty or past its end (eof, posConocida, !hayActual), it moves to the new end. A pending set has unsettled flags: eof starts out true, and a clone may carry loaded rows. So I guard that branch with !primeraPendiente. The test should show that a fresh set with a row added still stands on its original first row. It should also show that a clone taken before the add, and never read, sees four records afterwards. And a clone's FindFirst miss must leave it on its first row.

For repeated inserts I cache the INSERT text per recordset in sqlAltas. The key is a string with one '0' or '1' per table column, marking which columns were set. Unset Boolean columns are still written as 0, so Booleans are never Null. Binding order must match the text exactly. Set columns go first in recordset column order, then unset Booleans in table order. The bind loop uses EnlazaEntero for the Booleans. So that the buffer can be bound as-is, Asigna now stores the value already converted for its column, and the read-side ComoLeido moves into Valor. Valor therefore has to return a Variant by value, not a const reference, and the Alta defaults become temporaries instead of statics. The UPDATE path then binds *buffer[i] directly instead of converting a second time.

Seek gets a similar cache, sqlBusquedas, keyed by the operator plus the number of keys. Its text depends on columnasIndice, so SetIndex must clear it. For SetIndex itself I read all indexes of a table once and keep them on the Tabla. The stored data is each index's exact name and its column positions, with an empty column list for an index not on plain columns. Lookup stays case-insensitive, and the "not simple columns" error is raised only when that index is chosen. This relies on the Tabla being rebuilt after any schema change. The connection now compares schema_version, so that should hold, but it is worth a check.

For name lookup, Fields::operator[] tries an exact match before the case-insensitive one. Usually that is a plain compare, and an exact spelling wins if two columns differ only in case. I add Recordset::operator[] with int and string_view overloads that build a Field the same way and report NoEnColeccion on a miss. This lets the tests write rs[0].

The tests should pin down several things. SetIndex lands on the index's first row (Prefijo "DL" in the case-insensitive Seek test). A set opened with an ORDER BY still reads its first row correctly. Pending clones behave as described above. Repeated AddNew with different column sets, with Booleans left unset, stores False.